The main-window benchmark measures only opening, first paint and scrolling over a fixed 100,000-row price list. Order entry, which is where users actually spend their time, is not timed at all: the footer's sums pass, the incremental name search, typing and posting a quantity, and clearing an order. The scrolling numbers can also include one-off work left over from opening. I want these order-entry steps benchmarked on a window that is already open and settled. I also want the list size settable through the `ZAKAZ_BENCH_ROWS` environment variable, so slow cases can be checked on larger or smaller lists.

Today the file builds one sample price list of `kRows` = 100,000 rows in a per-process temp directory. `BM_OpenPaintAndSum` times the opening. `Scroll` opens the window, paints once and then times scrollbar moves by one row, by a page, or to the end and back. The model's own description says the footer's full pass runs after the first paint, following an opening. So a single paint before the loop probably leaves that pass, and whatever else is deferred, to land in the first timed iterations. I want a shared warm-up, `WarmWindow`. It paints twice and asks `FooterText` for the quantity column, which forces the pass. Every steady-state case then starts from the same settled window. The scroll cases also get `MinTime(1.0)` so their short iterations average over more runs.

For the row count, I read `ZAKAZ_BENCH_ROWS` once into a static. Anything missing, zero or unparsable falls back to 100,000. `WorkDir` uses it when writing the sample, so the list and the cases agree.

The new cases each target one cost of order entry. `BM_FooterPass` calls the dataset's `SumVisible` directly over QUANT and SUMMA. Going through the model would only return the cached sums. It looks the field indexes up by name with a small `FieldIndex` helper. With arg 1 it first applies the name filter `Name = '*ан*'`. The table stores text in code page 1251, so the filter text goes through `Utf8ToCp1251`. A `rows` counter reports how many shown rows each variant actually sums.

`BM_SearchKey` presses '~' in the grid from the first row's name cell. No name starts with it, so each key reads every shown row, which is the worst case. `BM_TypeQuantityAndPost` goes through real keys: a digit into the quantity cell, Enter sent to whatever widget has focus (the cell editor), then Down on the grid to leave the row and post it, then a paint. Each iteration moves two rows further on, wrapping at 1000, so consecutive entries land on different records. This depends on the grid's editing path (the editor delegate, EditRole data, Enter leaving the editor), which is being built alongside. I should check the case against it.

`BM_Clear2500` has heavy setup. With timing paused, and controls disabled on the table, it writes QUANT and KOL on up to 2,500 rows spread evenly by a step of `Rows() / 2500`, at least 1. It then re-enables controls, switches to `vmPrice`, paints and forces the footer, so only `ClearQuantities` and the following paint are timed. An `ordered` counter records the real count, which falls short of 2,500 when the list is smaller. Because the setup dominates the wall time, three fixed iterations are enough.

Other pieces need a look. The code needs to reach `GridModel()`, `PriceTable()` and `SetViewMode` on the main form, and `ClearQuantities` from the order-entry header. It also needs QTest linked into the benchmark target. For checking, I want each case to run to completion at the default size and with `ZAKAZ_BENCH_ROWS` set small. The `rows` counter should differ between the filtered and unfiltered footer pass, and `ordered` should come out at 2,500 on the full list.